The sudden contraction (element 59) reports eps = 0.5·(1 − fo/f1) whichever section it sits on. That value belongs to the velocity in the narrow section. When the element is hosted on the wide section, the section's dynamic pressure is lower, so the loss comes out too small. This shows up in real networks, such as the dust-aspiration example's contraction on section 3. The coefficient should be referred to the host section's velocity. Before anything is calculated, when areas are still zero, it should read 0 rather than 0.5. The calculation trace should show the conversion.

Today the device for code 59 looks only at the pair of sections it joins. It takes the smaller area as fo and the larger as f1, and returns 0.5·(1 − fo/f1). It ignores N_uch, the section the element is installed on. The tests reflect that: Pair(59, 3, 4) and Pair(59, 4, 3) both give 0.375 with areas 0.04 and 0.16. The trace ends with "eps=0.5*(1-fo/f1)= 0.375". Section pressure loss is eps times the host section's dynamic pressure. So when the host is the wide section, the same eps is applied to a smaller velocity head and the loss is understated by (f/fo)². The expansion, code 58, is a different matter: its (1 − fo/f1)² formula is already stated against the narrow section's velocity, and I leave it alone.

The fix is to scale the coefficient by (f/fo)², where f is the host section's area. On the narrow host f equals fo, so the factor is 1 and the value stays 0.375. On the wide host the factor is (0.16/0.04)² = 16, which gives 6.0. Another option would be to always report the coefficient against the narrow section and let callers convert it. But callers multiply eps straight into the host's pmsi, so the device itself has to produce a coefficient in the host's terms. The trace should then add two lines only when the factor is not 1. The first names the host section number and its area: "Приведение к скорости на участке № 4 площадью f=0.16 (м2)". The second gives the combined formula, "eps=0.5*(1-fo/f1)*(f/fo)^2= 6.000". The narrow-hosted trace stays a single line.

Edge cases need care. Before any calculation both areas are 0, so the ratio is already treated as 0 and the old result was 0.5. With the new factor, fo = 0 would divide by zero. A contraction with no geometry should simply contribute nothing, so I return 0 there. A section that is gone already reads as area 0, and the same guard covers it. I also still need to check what happens when N_uch names neither ns nor np. My guess is that the dialog never writes such a record, but I should confirm that before relying on it.

Several other places depend on these values. The section-pair write path stores 59 with N_uch = 4, the wide section in that test, so its expected eps becomes 6.0 while 58 stays 0.5625. The dust-aspiration example has its contraction hosted on the wide section 3. There the 0.09572 becomes 0.1464 after the factor (0.0491/0.0397)² ≈ 1.5296. That changes section 3's eps to 5.396 and pmsi to 457.678, and its comment has to explain the conversion.

The tests should cover four things. First, both orderings of ns and np on each host: 0.375 on the narrow section and 6.0 on the wide one. This shows the result depends on the host and not on argument order. Second, the uncalculated case on the wide host returning 0. Third, the exact trace tail for the wide host. Fourth, the single unchanged line for the narrow host. I'll add a small test helper that sets N_uch on a pair, so every contraction case states its host explicitly.